With the English interface selected, the About box still shows the author's name in Japanese. The name should follow the chosen language like the rest of the UI, so English users see no Japanese text anywhere, including the About window.

TAboutBox builds its author label straight from pages::kAuthorName with QString::fromUtf8, so it always shows whatever that constant holds. Going by the reported symptom, that is Japanese text, and nothing routes it through the language setting. Rather than add an English twin of the constant and pick between them in the dialog, I'll pass the name through TrText in the "common" context and include common/translation.h. That keeps the source string as the key and lets the translation tables supply the English form. TrText probably returns a std::string, hence QString::fromStdString. I still need to check that the English tables have an entry for the name under "common", otherwise the fallback would probably still show Japanese. The mail address label stays as it is.

The test walking English windows for Japanese captions now also covers AboutBox, along with EventList, HowTo and Wait. With AboutBox in that list, it should fail while this label is untranslated and pass once it is translated.